The positioned read and write methods of KwHostFile each build the file offset for the Windows call by hand: they split a 64-bit position into low and high 32-bit halves inside their loops. The two copies are identical and must be kept in step, so a fix made to one could easily miss the other. I want that offset setup defined once and shared by ReadAt and WriteAt. Behaviour must stay exactly the same, including chunked transfers and positions above 4 GiB.

Today ReadAt and WriteAt each loop until count bytes are done. On every pass they zero an OVERLAPPED, compute where as position plus done, and fill Offset with the low 32 bits and OffsetHigh with the high 32 bits. Both casts go through uint64_t. The two blocks are the same four lines, repeated word for word. That is the only duplication I am after here. The request size per pass, which is capped at kMaxPiece, is the same one line in both, and the ReadFile/WriteFile error handling is different enough to leave inline.

I plan a small helper that takes an int64_t and returns a value-initialized OVERLAPPED with both halves set. I will put it in an anonymous namespace in this file rather than add it as a member of KwHostFile. It needs no state, and adding it to the class would mean touching the header for something internal. Returning OVERLAPPED by value is fine: it is a plain struct. Each loop pass still gets a fresh, zeroed copy, so no event handle or leftover Internal fields carry over between calls. The caller still passes the position plus done, so it must keep advancing by the bytes actually moved.

Edge cases stay as they are. Negative positions are still rejected before the loop, so the unsigned cast only ever sees non-negative values. Offsets at or above 2^32 must still land in OffsetHigh. A test should read and write a small buffer at an offset past 4 GiB, probably on a sparse file, and check the bytes come back intact. It should also run a transfer larger than kMaxPiece, to prove the per-piece offsets still advance correctly.